Opening large documents is slower than it should be, even though nearly all of them are files the program wrote itself and are clean UTF-8. Loading checks every character's encoding one by one, and reading each string again scans it byte by byte for an unpaired surrogate. I want loading and string reading to be faster for ordinary documents. Malformed input must still be rejected with the same error that points at the fault, and strings holding unpaired surrogate escapes must still be refused.

Right now the Document constructor skips an optional UTF-8 byte-order mark, then calls RapidJSON's length-taking Parse with kParseValidateEncodingFlag. Every character goes through RapidJSON's encoding check. The comment I am about to write also says that a terminated string lets RapidJSON copy plain text in blocks, which the length-taking form with validation does not. Value::decode then walks every byte of each string, looking for 0xED followed by a byte of 0xA0 or above, which is how RapidJSON writes out an unpaired surrogate escape.

I will split the parse into two paths. If the text after the BOM has no NUL byte and QByteArrayView::isValidUtf8 accepts it in one pass, I parse it as a terminated string from constData without the validation flag. QByteArray's data is NUL-terminated, and the NUL check means that terminator is the true end. For anything else I keep the old checked, length-bounded parse, so the error and offset for broken input come from the same place as before. I am not dropping validation outright: RapidJSON's own check is what reports where the fault is. Testing only for NUL would also not be enough, because invalid UTF-8 needs the checked path. In decode I use memchr to jump between 0xED bytes and only look at the next byte. A trailing 0xED at the very end still ends the loop because of the p + 1 < end check, matching the old i + 1 < size bound.

Tests should cover a clean document with and without a BOM, a document containing a NUL, and invalid UTF-8, whose error message must be unchanged. They should also check that unpaired surrogates are refused at the start, the middle and the end of a string, and that a string ending in a lone 0xED byte does not read past its end.